When a game plays the same sound effect again while it is still playing, the mixer-backed player makes a brand-new player object for the extra channel every time. An effect that fires often, such as a hit, keeps allocating during gameplay even though the sound was already read and decoded. What we want is this: once an effect has been heard and enough overlapping copies exist, playing it again, even over itself, reuses what is already there and allocates nothing. A copy that is paused must still be left alone so it can resume where it stopped.

Today DMixerPlayer::startCopy builds a fresh player through m_traits.newPlayer() whenever start is called on a player that is already playing. It shares m_source with the new player and marks it prefetched when the source is loaded, then starts it. Nothing keeps a reference to that copy, so the next overlapping start makes yet another one. The decoded data is shared, but each overlap still costs a new player object. A game that fires the same effect in quick succession pays that cost every time.

I'll have the player keep the copies it starts in a vector and look there first. A copy can be reused only if it is not playing, is prefetched, and holds no channel, which means m_channel < 0. Calling isPlaying is what lets a copy whose sound ended give up its channel, so that check goes first. A paused copy keeps its channel reserved, and it must not be taken, or a later resume would jump or land on the wrong sound. I considered recycling copies by closing them or scanning the channel table. Keeping the copies owned by their parent is simpler, and the list grows only when no kept copy is idle. I still need to confirm how close interacts with a kept copy. The loop count is copied onto the copy on every start, whether it is new or reused. The header needs a vector include.

The tests should pin this down in two places. At the player level: after one copy has played out, starting the original twice returns the same copy object, on the channel after the original, with zero allocations under the ASan hook. A paused copy is skipped and still resumes at the media time where it paused. At the sound-manager level: through the real mixer with a manual wave-out backend, playing one WAV effect twice, stopping, and playing twice again allocates nothing, across a few rounds.